The bzip2 compression routine exists twice: once in mkupdate and once, line for line, in the other archive-building tool. Both copies stream a file through bzip2 at the largest block size with their own buffer size, so any fix or tuning has to be made in two places and they can quietly drift apart. Both tools should compress items through one shared implementation, so the bzip2 streams they write cannot differ. Their output and behaviour should otherwise stay the same.

Today mkupdate has its own Compress(FILE *in, FILE *out). It reads the input in chunks of kCompressBufferSize (65536 bytes) into a static buffer and feeds BZ2_bzCompress with BZ_RUN until fread returns nothing. It then switches to BZ_FINISH and writes whatever lands in the output buffer, stopping at BZ_STREAM_END. It gives up on a read error, a negative step or a short fwrite, and always calls BZ2_bzCompressEnd. The other tool has a static Compress with the same body, along with its own copies of kCompressBufferSize and kBzip2BlockSize (9, the largest block size, as bzip2 itself uses). Nothing ties the two together, which is the whole problem.

I will move the routine into one place both tools include, a header I'm calling item_compress.h, and delete both local copies together with kBzip2BlockSize. The shared version has to keep the same behaviour: block size 9, the same end-of-input handling, the same failure returns, and an empty input still producing a valid, finished stream. Otherwise the archives the two tools write would change. I keep kCompressBufferSize in mkupdate because something there probably still uses it to compare two files through buffers, and I give it a comment saying so. In the other tool the constant was only there for compression, so it goes. I still need to check that no other caller in either file relied on the old static buffers or the old linkage, and that the build links the shared code into both tools.

The mkupdate test's Spec alias becomes TreeLayout, a clearer name for the map of paths to nodes. Tests should confirm that the items each tool writes decompress back to the original bytes, including an empty file. They should also confirm that the existing mkupdate pair cases still pass unchanged.